After a project is saved, the image bytes that were held in memory stay in memory even though the file just written now holds the same bytes. Large projects keep tens of MB around for nothing. Once a save has written them, those bytes should be released and read back from the new file when needed, the way the bytes of an opened project are.

EncodedBytes can already read its bytes from an ArchiveSource. For images still in the old file, Relocate points them at the new file, and a save writes the bytes, so it knows where each image landed (PlacedBytes). Bytes that came from memory keep their vector, though, so the memory is never given back. I want a method beside Relocate that swaps the held vector for a file, offset and length. It should only do this when encoding is done, the bytes are not already in a source, and the held size equals the written size. Otherwise the place is probably wrong and the bytes must be kept. It takes encodeMutex and then the state mutex, clears done, and hands the old vector to FreeOffThread. Freeing tens of MB on the interface thread would stall it.

Because the state is shared, every copy switches to the file at once. Any reference Bytes() returned earlier becomes invalid, so the caller must ensure no job is reading. The save path therefore has to gather the held placements in SaveProjectFile. A separate step on the interface thread will release them, but only when no job is running. The test should cover a copy ending up InSource with capacity 0 and reading back the same PNG. It should also check that a size mismatch is left alone and that bytes still encoding are not touched.